Writing a setting can hang for ever. Every settings write waits for a lock on the folder that holds the settings file. Any other user who can open that folder, which for a usual 0755 settings folder means everyone, can hold that lock, and then every write from lumoshelf or lumoctl waits without end.

Writes should wait only for other writers of the same user's settings, and only for a bounded time. After that they should give up with a reason the program can show. A write that leaves the value unchanged should cost neither a lock nor a write.

Today `WriteString` opens the settings file's parent folder with `O_RDONLY | O_DIRECTORY` and takes a blocking `flock(LOCK_EX)` on it. It retries only on `EINTR`. Anyone who can open the folder read-only can flock it, and the write has no timeout, so one stray holder stops every settings write in every process of ours. The write also takes that lock before it finds out whether the value changes at all. On failure it returns a bare false, so the caller cannot say why a setting was not saved.

I'll move the lock to a file beside the settings, a dot-named `.lock` file next to it, that only this user may open. I open it with `O_RDWR | O_CREAT | O_NOFOLLOW`, mode 0600, because an exclusive flock over NFS needs the file open for writing. After `fstat` I accept it only if it is a regular file owned by the effective uid. If group or other bits are set, I clear them with `fchmod`. Root accepts any regular file, since it can open anything anyway.

If the open fails with `EACCES`, `ELOOP` or `EISDIR`, or the file belongs to someone else (say, one left behind by `sudo lumoctl`), I unlink it and try once more. I do this only when `lstat` of the folder shows the folder is ours; otherwise I give up with a message saying the lock file belongs to another user and should be removed. Keeping the folder lock with some timeout would still let any user stall writes up to that timeout every time, so a file only we can open is the real fix.

Waiting becomes non-blocking. I call `flock` with `LOCK_NB` and sleep between tries, starting at 2 ms and doubling up to 50 ms, until the store's wait runs out. I add `SetLockWait` so tests and callers can choose that wait. If one write times out, the following writes do not wait again until one of them gets the lock, so a batch of settings doesn't stall once per value. The lock's `Problem()` tells the two failures apart: someone else is holding the lock, or it cannot be locked, with `strerror` added in the second case.

The reordering matters as much. I first read the file without the lock and apply the change in a factored-out `SetValue`, which returns false when the line already reads the same. In that case the write returns true at once. Only a real change creates the folder and takes the lock, and then it must read and set again, because another writer may have changed the file while this one waited. An unreadable file is still never replaced, at either read.

Every failure now records a reason, readable through `WriteProblem()`: a line break in the value, an unreadable file, the lock, or the atomic write's `error_code`. That means the line-break check moves under the mutex. The header needs the new members, and the programs that save settings probably should report `WriteProblem()`; that still needs a look.

Tests should pin down several things:
- The folder now holds both the settings file and the lock file.
- A write goes through while someone flocks the folder.
- The lock file is ours, with no group or other bits.
- Run as root, another uid cannot open it.
- A lock file root left in the user's own folder gets replaced.